Automatic wall placement can leave answers that are only two letters long, which breaks the usual English convention. Users need a "no two-letter answers" choice in two places: on the grid page, for a grid being designed by hand, and in the automatic multi-stage settings. Each choice should start unchecked and apply only to its own placements. Resetting the first detail page of the automatic settings should clear its box.

Wall placement now runs through MakeMasBar(kind). It keeps a step only while no two walls touch and every open cell stays connected. Nothing stops a slot of two cells from being left behind. I am giving it a shortest-answer argument. SetMasBar will pass the designer's ShortestAnswer, and the stage-file run will pass Auto.ShortestAnswerAuto. Both values are either AnswerLenMin or ShortestAnswerEnglish. I am keeping two separate values rather than one shared setting, so the hand-designed grid and the automatic stages do not affect each other.

In the form, chkNoTwoLetterAnswer maps its checked state to designer.ShortestAnswer. chkNoTwoLetterAnswerAuto does the same for settings.ShortestAnswerAuto. ShowAutoSettings sets that auto box to checked when the value is above AnswerLenMin, so InitAuto(1) can reset it and the box follows. The grid-page box also has to be disabled during placement, together with the other page-3 controls.

The wizard test should check these points:
- both boxes start clear;
- ticking the auto box sets the English value;
- cmdInitAuto(1) clears the box and sets the value back to AnswerLenMin;
- on a 9x9 custom grid, the grid-page box starts clear and still reads AnswerLenMin after the auto box was ticked again;
- after ticking the grid-page box, cmdSetMasBar produces walls and no slot shorter than the English minimum.

One edge case: a grid only two cells wide has no English layout at all, so placement must fail cleanly there.